The hidraw test bed is heavier than the tests need. It builds full USB device trees (USB device, interface, hid, hidraw) even though the Linux HID backend never looks above the hid device, and virtual HID devices have no USB parents at all. It also carries a reply-computing hook, a device-node helper and a home-made event-loop wait that add code without adding coverage. I want a smaller test bed that models devices the way the backend actually sees them, answers input requests with one fixed reply, and keeps the existing tests meaningful.

Today HidTestbed::addChip builds a whole chain per chip: a USB device under a PCI path named from usbPort, its interfaces, then hid and hidraw. ChipLayout has a withUsbParents switch so a test can leave the USB part out. EmulatedHidraw answers HIDIOCGINPUT either with a fixed mReply or, when a Replier is set, with a reply computed from the writes so far, and the Replier wins. There is also a static devnode() helper, an out-of-line constructor and destructor, and runEventLoopUntil, which the source file implements with QEventLoop and QTimer.

The backend needs no USB parents. It takes the interface number and physical location from HID_PHYS on the hid device and the usage from the report descriptor. So building USB nodes only adds sysfs surface that nothing reads. Worse, it makes the common test case a shape the backend doesn't depend on. Modelling every chip as hid → hidraw matches what a virtual HID device looks like, and it tests exactly what the backend relies on. That makes withUsbParents pointless. usbPort stays, but it now only feeds the usb-…-<port>/input<n> part of HID_PHYS, and I'll say so in its comment.

I'm dropping the Replier rather than keeping it "just in case". A fixed reply plus held-and-released requests already covers answered, unanswered and failed input reads. I still need to check that no test calls setInputReplier or devnode before removing them. While I'm here, I'll add a Bytes alias for the byte vectors, because the nested vector types make the signatures hard to read. The handler then loses its replier branch. I'll also fold the failed-resolve path into the "no such report" check, keeping EFAULT for an unresolvable argument and EIO for a report-ID mismatch. An empty reply still gives a zero-length answer, and I'll write that into the setInputReply comment.

For waiting, QTest::qWaitFor already does what runEventLoopUntil does: it spins the event loop until a predicate holds or a bound passes. I'll make runEventLoopUntil a one-line inline wrapper with a 60000 ms bound. The comment already says the bound only stops a broken build from hanging. The catch is the include order. umockdev.h pulls in glib, and Qt's "signals" keyword breaks glib's headers, so umockdev.h must come before QTest. I'll note that next to the include so nobody reorders it. The test target probably needs QtTest linked, and I need to check that. The source file can then drop QEventLoop, QTimer and chrono. Since the constructor and destructor are trivial, they can move into the header.

The platform test file changes along with this. The descriptor table becomes a flat page<<16|usage value with -1 meaning none. The fixture's TearDown that cleared the IOWarrior interface list goes away, along with the IOWarriorLib include. I should confirm that no test in that file still touches IOWarriorLib state, because otherwise it would leak between tests. The header comment about known nodes also gets clearer: only the four IOWarrior products are tracked, so other products of the vendor never cause a refresh.

Tests should still pin the same behaviour on the slimmer trees. Chips come whole with interface 0 first, only nodes with usage page 1, usage 0 of the vendor are listed, and hot-plug is coalesced to one notification per chip, including an interface unplugged with its remove event sent while sysfs still exists. The count of open terminal descriptors should return to its baseline after close.